When an outlet indicator in the status bar goes from a long text (failing, with a waiting count) back to a short one (working, just its name), it stays as wide as the long text. It should shrink to fit what it shows now and give that room back to the rest of the status bar.

OutletIndicator::Show sets the stylesheet and colour, polishes the label, then calls setFixedWidth(sizeHint().width()). The aim is that an indicator is never cut and never wider than its text. With a style sheet, though, the size hint keeps to the fixed width the label already has. Growing works, because the hint reflects the longer text. Shrinking does not, because the old fixed width keeps holding the hint up. So before measuring, I reset the constraints with setMinimumWidth(0) and setMaximumWidth(QWIDGETSIZE_MAX), then polish, measure and fix the width again. I could compute the width from font metrics plus padding myself, but that would duplicate the stylesheet's padding and drift from it.

The test pins down the whole round trip on IndicatorArchive. It records the width while working, switches to Failing with a waiting count of 80 and expects the indicator to be wider, then returns to Working and expects exactly the first width again. It processes events after each step.